When a command finishes, screen-reader users get no spoken word of what it did. Only sighted users see the result. The drill window should report each command's outcome to screen readers such as Orca, without any visible change or extra focus stop, so that blind users can follow along.

The controls file now holds PictureBox and a factory, pictureBoxAccessible, that wraps picture boxes in a QAccessibleWidget carrying their role. Nothing in it can speak. Form1 has no way to voice what a command did. Changing a widget's accessible name by itself reaches no screen reader through Qt 6.4. What Orca does speak is a notification-like widget that appears. So I'm adding a small Announcement widget with zero geometry and no focus policy, hidden at start. Its say method hides it, sets the accessible name to the text and shows it again, so every message counts as a fresh appearance. Form1 owns one and overrides announce to call it.

The accessibility factory moves into its own accessibility module as accessibleControl. Startup installs that instead, and it probably now also gives this widget its notification role. As a result, the old include and the factory leave this file. The stacking test used to walk every child widget, and it would now meet the hidden announcement, so it should iterate over form::controls instead. A test should check that repeated say calls with the same text still re-show the widget, and that the widget never takes focus or area.